The page's confirm dialogs already have French buttons, but the window title is whatever GTK or WebKit defaults to, which is not the app's name. The app should speak French everywhere, whatever the system locale is. These dialogs should carry the app's name, Tallybook, as their title.

onScriptDialog handles page script dialogs itself. It builds a GtkMessageDialog with its own "Annuler" and "OK" buttons, sets OK as the default response, and passes a ref to the script dialog into onResponse. It never sets a window title, though. WebKit's own dialog would be titled "JavaScript - <origin>", and that internal origin means nothing to a user. The title is the last part of the dialog not chosen by the app. The simplest fix is gtk_window_set_title with "Tallybook" right after the dialog is created. I hardcode the name here to match the fixed French strings beside it. The about dialog builds its title from productName, so this handler may need a second look if the name can ever vary.

This sits alongside the French menu bar and the custom about dialog, which share the same goal. A test should call confirm() from the page, find the visible GtkMessageDialog, and check its title and its French button labels. It should then answer the dialog and check that the page receives the matching true or false result.